When I quit with several workspaces holding unsaved work, each one is asked about and closed in turn. If I answer 否 for the first workspace and then 取消 at a later one, the first workspace is already gone and its unsaved work is lost, even though I cancelled the quit. Quitting should first ask about every workspace with unsaved work, each with its own tab in front. It should close nothing until every question is answered. 取消 at any point should leave every tab open as it was, with the tab I was working in shown again.

Today `CMainFrame::OnClose` calls `CloseTabsThatAsk`. That function collects the tabs whose closing asks, meaning a modified document behind a `wxDocMDIChildFrame`. It walks them in the tabs' order and calls `CloseTab` on each one. `CloseTab` brings the tab to the front, runs its own close command, and then restores the tab shown before. So each workspace is closed right after its question is answered. A later 取消 can only stop the tabs that have not been reached yet. Tabs already answered 否 are closed with their work discarded, so the cancelled quit has already lost data.

The fix is to split asking from closing. I want to ask every question first and only record the answers. The actual closing should come after that, from the document manager's close that follows in the same event. That close must then not ask again. `CWxDocument::OnSaveModified` already skips its question when `m_closeAnswered` is set, but that answer is held only until idle, through `HoldForThisClose`. Every question here runs its own modal event loop, and that loop would end the hold early. So the document needs a separate flag that survives the other questions. `AskAhead` calls `m_doc->SaveModified()` and sets `m_answeredAhead`, and `OnSaveModified` honours that flag too. `EndAskingAhead(closing)` clears the flag. Only when the quit goes on does it turn the flag into the usual held `m_closeAnswered` for the close that follows.

To make this work I pull the front-and-restore logic out of `CloseTab` into a small helper. It brings the tab forward only if it is not already shown and closing it asks. It runs a callable, then shows the previous tab again if that tab still exists and is still one of the frame's tabs. `CloseTab` keeps the same behaviour through this helper. The quit path uses the helper to call `AskAhead` instead of the close command. I also add `DocumentOf` to get the `CWxDocument` behind a tab, so `ClosingAsks` and the quit path share one lookup. The quit function gets a new name, because it no longer closes anything. The header comment and the comment in `OnClose` need rewording to match.

Some edge cases need care. A tab or document could disappear while another question's event loop runs, so I keep weak refs to both and skip or ignore anything that has gone. The loop stops at the first 取消. Every document answered before it then gets `EndAskingAhead(false)`. That clears the flag without holding an answer, so the next close asks again. A workspace answered 否 keeps its modified state and unsaved work. If nothing is cancelled, every answered document gets `EndAskingAhead(true)`. The 3D view's tab has no document and is never asked about. If the close event cannot be vetoed, none of this runs, as before.

I decide against an alternative of changing `SaveModified`'s flow, or having `CloseTab` defer the destruction. Either would mix the ordinary single-tab close with the quit path. Keeping a per-document "answered ahead" state is local to the document and leaves `CloseTab` unchanged in behaviour.

A test should use two modified workspaces, answer 否 for the first, then 取消 for the second. It should check that both tabs stay open, both stay modified, and the tab shown at the start is active again. A second case answers 否 for both and checks that each is asked exactly once and the window closes. A third checks that after a cancelled quit, closing the first tab asks again.